Problems are classified by a name called ErrorNumber. In the tests, a Problem is still built from bare integers such as 3, 4, 6 or 0, which hides what kind of failure is meant. The classification should be a named kind: Generic, Socket, Settings, FileSystem, Database and None for "no failure". Every place that builds a Problem, including the tests, should name the kind. Readers should not need to know what each number stands for.

The logger builds its Problems from ErrorNumber values. That covers lockFolder when another instance holds the folder, startThreads when the xAP node cannot bind, and the two settings calls made before the settings store exists. The web service, outgoing queue, xAP node, history export and instance lock do the same. The reporter tests go further and pass plain integers, and one comment still calls a kind-0 problem "numbered 0". I want the classification to be a named kind everywhere. The type is renamed to ErrorKind, and the tests use ErrorKind::Database, Socket, Settings and None in place of 3, 4, 6 and 0. I am not changing that comment.

For this file the work is mechanical. I replace ErrorNumber with ErrorKind in the four Problem constructions. Messages and control flow stay the same. Some call sites in other files need clang-format to realign their wrapped string continuations. The real risk is the mapping. Problem's constructor probably must now refuse bare ints, and each enumerator must keep its old value. The reporter still puts that value in the data it sends, while the text log line carries the line number instead ("xapzelQuilljot SendHeartbeat 2 refused" has the line number 2 before the text). The tests should show that ErrorKind::None still counts as no failure, leaving the text alone as the data. They should also show that the Socket and Settings kinds give the same output as before.